Desktop notices and the tray icon each reach the session bus on their own, so the program appears there as more than one client. Notices should be sent over the same session bus connection the rest of the program already uses. That way the notification service and the tray item see one sender for the whole program.

Today ProgramNotices is built from only the settings table and the translations. When it picks the desktop route, it calls DesktopNotifications::serviceAvailable() and creates DesktopNotifications with just the action callback. Both of those reach the bus without being handed a connection, so a notice probably goes out over a connection separate from the one the status notifier item uses. I want one connection that the caller owns and passes in. ProgramNotices takes a SessionBus reference, keeps it as bus_, and hands it to serviceAvailable and the DesktopNotifications constructor. ProgramContext also gains the bus. The header only needs a forward declaration of SessionBus, because a reference member does not need the full type.

A reference means the bus has to outlive the notices. In the test fixtures I declare bus_ before notices_ so that the order of construction and destruction fits. Every site that constructs ProgramNotices or ProgramContext needs updating, and so do the StatusNotifierItem calls. The test that matters starts the item and sends a notice over the same bus. It then checks that the server records that bus's unique name as the sender, and that the watcher still sees the item.